The test login service knows only three accounts: demo, broker and to-broker. There is no owner for the demo session's lots 1, 4, 7, … (the analog lots among them). Without one, nobody can sign in to correct those bids or decide on their counter-bids in the third period. Add a "seller" / "seller" account that signs in as that owner.

The header declares one static accessor per account, and install() fills m_accounts with demoAccount(), brokerAccount() and toBrokerAccount(). Its comment speaks of "the three accounts above". I am adding a sellerAccount() accessor beside the others, a trader with login and password "seller" and role 1. I keep it as a fixed account like its siblings rather than letting callers register accounts ad hoc, so the run command and the tests can name it the same way. install() has to put it into m_accounts, and the comment changes to four accounts. The trader and firm ids should probably match whatever owns lots 1, 4, 7 in the demo session data. That data still needs a look.

For the test, I am widening the single demo sign-in case into a loop over all four accounts. For each one it checks acceptance, the session key, TraderID, FirmID and Role. That pins every account the run command names, not just demo, and it catches a new account left out of install().